The tool that lists the defined global and weak symbols in a shared library's dynamic symbol table only understands 64-bit ELF files. Built as a 32-bit program, it rejects every library it would actually be loading with "not a 64-bit ELF file", so the symbol check is useless on 32-bit targets. The reader should accept ELF files whose width matches the program's own: 32-bit libraries in a 32-bit build, 64-bit ones in a 64-bit build. The error for a mismatched or non-ELF file should name the expected width, not always say 64.

Today definedDynamicSymbols reads the whole file into a byte vector. It checks that the file is large enough for an Elf64_Ehdr, that it begins with the ELF magic, and that its EI_CLASS byte is ELFCLASS64. It then casts the data to Elf64_Ehdr, Elf64_Shdr and Elf64_Sym to walk the section table. For each SHT_DYNSYM section it collects the names of defined symbols bound STB_GLOBAL or STB_WEAK. The 64-bit layout is hard-coded everywhere, so a 32-bit build fails the class check on every library it could load.

The libraries of interest are the ones this process can load, so the right width is the program's own width. I don't need both widths handled at runtime. I'll choose the ELF types at compile time: two small traits structs, one for 32-bit and one for 64-bit, each holding the Ehdr, Shdr and Sym aliases and the expected class constant. A std::conditional_t on sizeof(void*) == 8 picks one of them as Elf, which needs <type_traits>. The parsing body stays one piece of code and only the type names change. I could template the whole function on the traits and dispatch on EI_CLASS, but that would accept libraries this process can't load. It would also add a branch that no caller wants.

Most fields the loop reads exist under the same names in both widths: e_shoff, e_shnum, sh_type, sh_link, sh_offset, sh_size, st_name, st_shndx, st_info. The bounds helper fits already takes uint64_t, so widening 32-bit offsets into it is harmless, and the uint64_t multiply of e_shnum by the section header size still guards against overflow. The one macro that differs by width is ELF64_ST_BIND. ELF32_ST_BIND and ELF64_ST_BIND both shift st_info right by 4, so I'll write the shift directly with a comment. Picking a macro per width would force a second conditional for no gain.

The error text changes from "not a 64-bit ELF file" to "not an ELF file of N bits", with N computed as 8 * sizeof(void*). That way it names the width that is actually expected. Anything that matches on the old message, such as tests or callers, still needs a look. The rest of the body isn't visible in these hunks, so I'll check that nothing further down refers to Elf64 names.

Edge cases stay as before. A file shorter than the header, with a bad magic, or of the other class gets the class error. A section table or symbol table outside the file gets its existing error. A dynsym whose sh_link is out of range is skipped. Symbol names whose offset is at or beyond the string table size are skipped. In a 32-bit build, sizeof(Elf32_Sym) is 16, so count is derived correctly from sh_size.

Tests should pin down a few things. A library of the build's own width yields its exported global and weak symbols and leaves out undefined and local ones. A library of the other width is rejected with the new message naming the build's bit count. A truncated file is rejected the same way. If CI builds a 32-bit variant, running the same tests there would confirm that the Elf32 branch really works.